The main window's save, write and replace operations report failure only through a plain bool return, and nothing stops a caller from discarding it. FileNew and OpenDataFile already call ReplaceDataSetBy without looking at the result. A benchmark setup also ignores whether its data file was written. A future caller could drop a failed save or a refused replacement and carry on as if it worked. The compiler should flag any call that ignores these results. Places that deliberately ignore a result should say so and explain why.

TMainForm declares WriteDataFile, SaveDataFile, SaveDataSet, SaveDataSetAs, OfferToSave, ReplaceDataSet and ReplaceDataSetBy as returning bool. The comments say false means "already reported" or "the command must stop". Nothing makes a caller honour that. FileNew and OpenDataFile call ReplaceDataSetBy and ignore the result. That is harmless today, because a refused replacement has been told to the user and the previous data set is back. Still, the code does not distinguish that from an oversight.

I'll mark these member declarations [[nodiscard]] so any discarded result becomes a warning. In the shell interfaces, RunShell::SaveDataFile and WriteBackup, ExchangeShell::OfferToSave and ShellServices::WriteDataFile, I'll move to the Done type from platform/text/done.h instead of sprinkling attributes over every override. That probably makes the check carry through the virtual calls and the test recorders alike. Because of that, TMainForm::WriteDataFile has to convert services_.WriteDataFile's Done back to bool explicitly. All the overrides need new signatures: MainFormRunShell, HeadlessShell, MainFormExchangeShell, ProgramServices, the recording test shells and the free OfferToSave for saved states.

In FileNew and OpenDataFile I'll wrap the call in NothingToStop, with a comment saying the refusal was already reported and the command simply ends. That keeps the intent visible rather than hiding it behind a void cast. The benchmark's FullDataSet setup ignored the writer's result. It should throw when the write fails, so a broken fixture never gets measured. The build itself is the test: it must compile warning-free. Existing recorder-based tests should still see the same call sequences.